The matrix-unit kernels have two conversion helpers that are almost copies of each other. One scales floats and narrows them to bf16. The other adds an offset and narrows to f16. Each has its own AVX-512 loop and its own portable fallback, and each is hardwired to one operation and one output format. Any fix or new combination, such as scale plus offset or an offset into bf16, means another copy. I want one shared scale-plus-offset conversion behind both entry points, with scaledToBf16 and offsetToF16 giving the same results they give today on both paths.

Today scaledToBf16 dispatches either to vectorScaled, which multiplies each 16-lane block by a broadcast factor and converts with _mm512_cvtneps_pbh, or to portableScaled, which runs scaleAndOffset with a zero offset and then floatsToBf16. offsetToF16 mirrors this. vectorOffset adds a broadcast shift and converts with _mm512_cvtps_ph using round-to-nearest. portableOffset calls scaleAndOffset with a scale of 1.0f and then floatsToHalf with HalfFormat::f16. The masking, the tail handling through firstLanes, the thread_local scratch vector and the masked 16-bit store are all duplicated. The helpers differ only in which arithmetic they do and which narrowing they pick.

I plan to fold them into one helper per path that computes source times scale plus offset and takes a HalfFormat. On the vector side the arithmetic becomes a single _mm512_fmadd_ps, and a conditional on format picks between the bf16 and f16 conversions. The portable side already goes through scaleAndOffset, so it just passes both parameters and calls floatsToHalf with the requested format. The two public entry points keep their signatures and pass 0.0f or 1.0f for the unused parameter.

I could template the kernel on the format, which would turn the branch into a compile-time choice. But format is invariant across the loop, the branch is perfectly predictable, and the compiler can probably unswitch it. A runtime parameter also keeps a single symbol inside the KESTRUNE_BF16_KERNEL target attribute. Keeping separate mul and add kernels would defeat the point.

The numerics need care. With a scale of 1.0f, fmadd rounds x plus offset once, the same as the old add. With an offset of +0.0f, fmadd rounds the product once, as mul did. The exception is a product that is -0: adding +0 gives +0, so a signed-zero output could change from 0x8000 to 0x0000 in bf16. The portable path already passed a zero offset to scaleAndOffset, so this probably brings the vector path in line with it rather than diverging, but I want to check it. I also need to confirm that floatsToHalf with HalfFormat::bf16 rounds exactly like floatsToBf16, since the portable scaled path changes from one to the other. A count of 0 skips the loop entirely. Partial tails still rely on the masked load zeroing the inactive lanes and the masked store leaving target untouched beyond count.

The file already silences -Wmaybe-uninitialized because GCC 12 warns inside its own AVX-512 intrinsics. Putting both conversions in one function may lead GCC to raise the definite -Wuninitialized form from those headers as well, so I will extend the suppression at the top of the file. In the tests, the bare EXPECT_EQ under an if in the softmax-numerators test probably gets braces, so the macro's expansion cannot trip dangling-else style warnings under the stricter settings.

Tests should check that scaledToBf16 and offsetToF16 agree bit for bit between the vector and portable paths. They should cover counts of 0, below 16, exactly 16 and non-multiples of 16, and show that bytes past count are never written. They should include values near bf16 and f16 rounding ties, infinities, NaN, f16 overflow and negative zero under scaling, and check that both entry points still produce the formats they promise.